Gap midpoint search on the edge-point triangulation runs on one thread, even when the caller has several available. Other stages of detection already use threads. Every finite edge is tested in turn, so on images with many edge points this stage holds up the rest of the run. I want insert_weighted_points and gap_midpoints to accept a thread count, defaulting to one, and spread the edge tests across that many threads. The midpoints must come back in exactly the order the one-thread search gives, so that insertion and the detections that follow stay the same for any thread count.

Right now gap_midpoints numbers the faces and then calls for_each_finite_edge once. For each edge, given as a face and the index of the opposite vertex, it reads the two end points and compares their bare length with step / GAP_STEP_DIVISOR. When the edge is at least that long, it appends the midpoint. In two dimensions, for_each_finite_edge takes the faces in storage order and visits each edge only from the first of its finite faces, as is_first_face_of_edge decides by comparing the face-order numbers. That order is part of the contract, because the header says the midpoints come "in the order of for_each_finite_edge". insert_weighted_points then inserts them in that order. The loop is serial, and the weighted-points caller has no thread count it could pass down.

I split the face storage into contiguous runs and give each run to a job. Whether an edge belongs to a face depends only on that face and its neighbour's order number, and those are fixed once number_faces has run. So every job can decide its own edges independently without duplicating or dropping any. I pull the two-dimensional face loop out of for_each_finite_edge into a range-taking for_each_finite_edge_from, and the whole-triangulation walk becomes a call to it over all faces. The serial and parallel paths then share one definition of which edges are visited, in what order. Each job writes to its own vector, and afterwards I join the vectors in run order. The result matches the single-thread sequence exactly, with no locking and no sort. A shared vector behind a mutex, or a per-thread vector that gets sorted afterwards, would cost either contention or the ordering guarantee. The cut points come from cut_faces and the jobs are dispatched with run_jobs from the parallel jobs header, and I should check how those behave. The per-edge test lives in one small factory lambda, midpoint_if_long, which returns a visitor that appends to a given vector. The code is then written once for both paths.

There are edge cases. Below dimension two, for_each_finite_edge walks edges differently, so I keep the plain serial call there. cut_faces has to return at least two iterators, the first equal to the beginning and the last equal to the end, since I index found[0] and size the vector as cuts.size() - 1. I should confirm that cut_faces behaves this way for threads equal to 1 and for counts above the number of faces. for_each_finite_edge_from has to skip infinite faces itself, because all_faces_begin includes them. The triangulation is only read during the jobs, and number_faces runs before they start.

In the headers, insert_weighted_points gains a trailing threads parameter that defaults to 1 and passes it through to gap_midpoints. That parameter also defaults to 1, so existing callers still compile and behave as before. Callers higher up that already hold a thread count should probably pass it, and I need to look at them. I also reserve the weighted vector, which is cheap.

A test should build a sizeable random weighted triangulation and compute the expected midpoints independently with for_each_finite_edge and the same length rule. It should check that there are plenty of them, then require gap_midpoints to give exactly that vector for each thread count from 1 to 8.